The attendance row (AttendCell) and the roster row (RosterCell) are built as plain views with a caller-supplied frame, even though both carry reuse identifiers and are used as rows of a table. Because of this, the table cannot treat them as real cells: no proper reuse, no cell selection handling, and no content area that follows the cell's width. They should become proper table cells, and their layout should stay right whatever width the table gives them.

Today AttendCell derives from ui::View, takes a gfx::Rect in its constructor and in create(), and adds its photo, name label and two buttons straight onto itself. layoutSubviews places the present/absent buttons from frame().size.width, under the header's "上课" and "缺勤" columns. RosterCell has the same shape. Both already declare kReuseIdentifier, so the intent is clearly to be rows, and I'll make them derive from ui::TableViewCell. The constructor then takes no frame: it passes the Default style and kReuseIdentifier, and create() loses its argument. Subviews go into contentView(). layoutSubviews calls the base first and measures from contentView()->bounds(), because that is what the cell sizes. I'll also turn off the selection style and the background view so a tap doesn't highlight the row, and keep the clear background.

Since the rows now sit inside a scroll view, the test driver's tap has to scroll a row into reach first, and check that the finger lands inside the list and not on a bar over its edge. Every place that calls create(frame) has to change too. In mark() I'll build the "1"/"2" string once and post that same value. The notification must still carry a single { atteId: value } from sender_. Tests should check that the buttons line up with the columns at different widths, and that tapping a row reached by scrolling marks it.